The hovered and grabbed clump state, and the call that forgets a place's scene objects before its scenes are destroyed, live in the frame-loop and mouse module. World teardown code therefore has to depend on the play loop. This state should be owned with the current scene, so lower layers stop reaching up into play.

Right now this file defines g_pointer_clump and g_grabbed_clump next to the loop mouse, g_lab_start_clump and g_fire_request. It also holds release_grabbed_clump and forget_scene_objects. forget_scene_objects clears g_current_scene, which the view module owns, along with the two clumps. Teardown code such as free_city calls it, so the city code has to include the frame-loop header. That is backwards. I will move the two globals, their comment and both functions into the module that defines g_current_scene, where everything tied to the live scene sits together. I could keep them here and accept the include, but that keeps the cycle, which is what this work is meant to remove.

The behaviour must not change. forget_scene_objects still nulls all three pointers, and release_grabbed_clump still clears only the grabbed clump. This file still reads the clumps in its mouse handling, so it needs the view header. The declarations here have to go so the names are not declared twice, and callers' includes need a look. A test should check that forget_scene_objects leaves all three null, and that release_grabbed_clump leaves g_pointer_clump untouched.